The main form creates a skin manager that loads "Emberline (internal)" at start-up, but the form and its controls are not skinned afterwards. The "Unpack" button, for example, is not drawn with the skin. The form should show the chosen skin from launch, so the app looks as designed.

ReadStoredDescription builds the form's components in stored order. It creates sSkinManager1 through CreateMainSkinManager, which reads the internal skin and applies it once the form has loaded. Nothing ties the form itself into skinning, so the apply at start-up probably has nothing on the form to act on. The manager alone does not make the form wear the skin. It needs a skin provider attached to the form. I'll create a TsSkinProvider owned by the form, name it sSkinProvider1, and set its skin section to "FORM". Creating it right after the manager and before tmr1 keeps the component order consistent, so it should sit where a stored description would put it.

Other changes needed: include the provider header, forward-declare TsSkinProvider, and add the sSkinProvider1 member to the form class. In the test, the expected component list should become edt2, Button1, PB, Button2, edt1, mmo1, sSkinManager1, sSkinProvider1, tmr1. The test should also check that Button2 answers SKM_COMMAND with SKC_ISSKINNED as 1, and that the provider's section is "FORM".